Today the connector's self-update does nothing useful. Both the update operation and the background update task only report that they are missing, even though the other service operations (install steps, restart, uninstall, check, dispatcher) are fully wired. Users who ask the connector to update itself, or whose service starts the background update with an installer path, get an error. The two operations should perform the real self-update, using update settings that default to the built-in ones and that tests can replace.

Right now ConnectorServiceOperations forwards run_update and run_update_background_task to a member built from missing_service_operations(). That object exists only to answer "not implemented." The operations object already owns the platform ServiceManager and holds a reference to the ServiceClock, so it can supply what an update needs. What it still lacks is the update configuration and a way to reach the update logic.

I will make the factory connector_service_operations accept an UpdateSettings by value. In the header it defaults to build_update_settings(), the same way timings default to build_service_timings(), so existing callers keep compiling. The settings are moved into the object. Next to them I keep an UpdateHost built from the manager, the clock and platform::executable_path. Both operations then call the free functions kestrun::run_update and kestrun::run_update_background_task, passing the settings and the host.

The alternative would be to keep a separate ServiceOperations implementation for the update and delegate to it. That would copy the manager and clock plumbing. Free functions over a small host keep the update logic testable without a whole operations object.

Member order matters here. update_host_ is initialised from *manager_ and clock_, so it has to be declared after both of them. manager_ also has to be non-null by the time that initialiser runs. Because of this I put update_host_ last. The include of platform/system_info.h is probably what provides platform::executable_path. The header comment also needs to stop claiming the update is missing.

Tests should pin down three things. An injected UpdateSettings reaches the update path. Both operations use the given manager and clock. The background task receives the msi and original executable paths unchanged.